The explorer tests for Save As and for Remove CSI Sets set up the same state twice. The removal test starts over and saves "copy" again, which the Save As test has just created. Both flows should be covered in one test that continues from the saved sets. This cuts duplicated setup and tests removal against sets built by the real Save As steps.

Right now `SaveAsRefusesNamesOutsideTheFolderAndAsksBeforeReplacing` ends with the fixture set plus "copy" on disk and in the CSI tree. `RemoveCSISetsAsksForTheLastFirstAndKeepsWhatWasRefused` then begins in a fresh fixture and calls `SaveAs("copy")` only to reach that same state before it saves "copy2" and starts removing. That is a repeated Save As round trip and a second fixture setup, which is probably the costly part of these GUI tests. I'll fold the removal steps into the end of the first test, rename it to cover both behaviours, and drop the separate test body. A comment will mark where the removal part begins.

The catch is the report. The Save As part plans answers and collects messages while refusing names and asking before replacing. The removal part plans its own answers and checks what gets asked, so leftovers would leak into it. I'll call `report.Clear()` before `SaveAs("copy2")` so the removal assertions start clean. The checks themselves stay as they are: asking for the last selected set first, and keeping the sets whose removal was refused.